Right now the simulated machine can fail only a few NDIS calls. Miniport registration and the next memory allocation each have their own one-shot setter, and interrupt registration fails only through the adapter's setup. Tests cannot make any given call of an initialize fail, such as the third configuration read or the I/O port registration, so the driver's failure paths during initialize go untested. I want one place to make the Nth call of an operation fail, or every call until cleared. I also want a way to check each initialized adapter after every serialised handler, so a soak can halt an adapter and re-initialize it with failures injected.

Today registerMiniport and allocateMemory each look at their own std::optional, registrationFailure_ and allocationFailure_, and consume it with std::exchange. That only lets a test fail the next call, and only for those two operations. Adding one more optional for each further operation (port ranges, configuration reads, interrupts) would spread that pattern further and still not reach "the sixth read". So I am replacing both with a single NdisFailures member, declared in its own header. Each hook asks ndisFailures_.call(operation) and returns the status it gives back, if any. Tests arm it with failCall(operation, n, status) and reset it with clear(). registerIoPortRange gets the same check ahead of its overlap scan, so a refused range is never recorded. allocateMemory still sets *address to nullptr before it returns the failure. The old setters, failMiniportRegistration and failNextAllocation, are going away, so the registration test and the memory test need to move to the new API. Other hooks, such as configuration and interrupt registration, probably need the same call in their own files.

I am also adding checkAfterHandlers. After watchHandler runs checkHandlerBounds, it runs the registered check on each adapter whose initialized() is true. That lets a test catch bad state that a failed initialize leaves behind. The tests should pin down three things: only the Nth call fails; "every call" keeps failing until clear(); and a failed call holds nothing.